Saving the mail form as a template can overwrite an existing file without asking. If I type a name with no extension, such as "t", ".mtl" is added after the save dialog has closed. Any overwrite question from the dialog was about "t", so an existing "t.mtl" is replaced silently. It should ask about the file that will actually be replaced, and keep it if I say no.

Separately, when a template cannot be opened, the error should say why: the file is not Shift-JIS, or which line is bad.

Today BtnSaveClick asks prompt().SaveFile for a path. If the suffix is empty it appends ".mtl" and calls WriteMailTemplate. Any overwrite check made while choosing the path was about the name as typed, not the name with ".mtl" added. So an existing "t.mtl" is replaced without a question. I will put the whole step into one helper, AskSavePath, which takes the default suffix. It adds the suffix first and then asks for confirmation against the final name. Patching only this form would leave other save paths with the same gap. A shared helper lets them reuse it, though which other callers need it still needs a look. If the answer is No, the path comes back empty and the existing early return keeps the file untouched.

The test saves "t" again after the earlier save, answers No, and changes the subject first. It then checks two things. The last "confirm" text must name "t.mtl". The file on disk must still start with the bytes the earlier save wrote. The subject is then restored so later checks see the expected value.

For opening, the test now asserts what the error says, not just that one was raised. The reader, probably ReadMailTemplate or whatever BtnOpenClick calls, needs to report the line number of the first bad line, in the form "N行目". For input that is not Shift-JIS at all, it should say so, mentioning "Shift-JIS". The test covers several cases: UTF-8 text, a bad lead byte on line 3, a lone byte on line 2, a bad byte on line 1, and a control character on line 2. In every case the error must name the expected line or encoding, and the subject field must stay unchanged.